The program never reads or writes its settings file in normal runs. Users who upgrade lose what the old program kept in its ini file. Messages left in the lost-messages file are never shown again. The settings should persist, the old ini should be taken over once at start, and lost messages should be shown and then cleared.

Today WindowServices carries a SettingsStore pointer. The header says a null pointer means nothing is read or written and the program runs on the defaults. Nothing in the bundle tells the window where the old program's ini file lives, or where the lost-messages file is. The window has to get those two locations from the caller. I'll add two std::string fields, legacySettingsPath and lostMessagesPath, with an empty string meaning there is no such file. Plain strings keep the header free of file-system types and let tests pass temporary paths or leave them empty. The entry point fills both fields from LegacySettingsFilePath() and LostMessagesPath(). It also opens a FileSettingsStore that lives for the whole run and points settingsStore at it.

On the window side, LoadSettingsStep passes the legacy path on to the new settings reader. The migration should complete only when the copy stays running, so a second instance does not take the ini file away from the running one. The lost-messages path will be read at start and the file deleted afterwards. Tests should pin three things: empty paths do nothing, migration is skipped when terminateRequested_ is set, and the lost-messages file is removed after it is shown.